When the desk's clock is set back, events stored afterwards carry earlier times than events stored before them. Asking the history command for a recent period, such as the last 30 minutes, then quietly leaves those later events out, and the operator has no way to tell that anything is missing. The printed history should say that times went backwards, by how much, and between which stored times. It should also explain that events are listed by their stored times, so a period can miss some. This is information, not an error: the command still succeeds and writes nothing to standard error.

Today printHistory selects events by their stored times against the query's window and prints a header and one row per event. A clock set back is invisible. In my test case the desk records events 25, 20 and 15 minutes before the query's "now", then the clock drops, and four more are stored bearing 70 down to 55 minutes before. A "30m" query rightly returns only the first three by their stored times (05:35 to 05:45), but nothing hints that four events came after them.

I don't want to guess at true times or reorder rows by storage position. The stored time is all we know, and rewriting it would be making things up. So I keep filtering and listing exactly as now, and add a trailing line to the table when a later-stored event bears an earlier time than the one stored before it. To find this I have to walk the events in stored order, probably by row id, across the whole file and not only the window. The drop here goes from 05:45, inside the window, to 04:50, outside it, so looking only inside would miss it. Equal times are not a step back. With several drops I need to pick one to report, probably the largest, but that still needs a decision. I also need to check what should happen in the "No events in" case.

The test pins down the output's shape: five lines, with rows starting 05:35:00 and 05:45:00 as the second and fourth, then the note "Times went backwards by 55 min 0 s: an event stored after one of 2024-05-01 05:45:00 bears 2024-05-01 04:50:00 …" in full. It also checks exit status 0 and that standard error is empty. It uses the existing historyEvent, writeEvents and historyQuery helpers with morning as "now".